When a saved design is opened, its items and labels are read into the flowsheet tables, but nothing puts them on the canvas. An item's icon is not loaded, shown or placed at its stored anchor, and a label does not get its stored text, font, strike, underline and background. The canvas should show each loaded icon and label centred where the tables say and styled from its entry, so an opened design looks as it did when saved.

The canvas can already find an item's widget with icon(kind, n), find a label's widget with text_label(n), load a bitmap with load_item_bitmap from the program directory, and style a label with style_label. There is no single step that takes the data stored in ctx_.sheet and turns it into a visible widget. For an icon I will load the bitmap for its kind and size the widget to the bitmap plus two pixels. Then I show, raise and enable it and move it so its centre lies on the anchor cells kAnchorX and kAnchorY at slot_of(kind, n). The anchor is in twips, so I halve the widget's size in twips, subtract it, and convert back to pixels. For a label I build a LabelStyle from the entry's cells: 2 is the text, 3 and 4 are bold and italic, 5 is the font name, 10 the size, 7 and 8 strike and underline (equal to 1), and 9 the background. After style_label has sized the widget, I centre it on cells 0 and 1 the same way.

For edge cases, if icon or text_label returns null I throw RunError with kOutOfBounds. A negative left or top edge is taken by its absolute value. Errors from a bad bitmap or from cell conversion propagate as RunError. The test should set an anchor for slot 66 and check that the DivertValve's centre is (300, 250) and that it is visible and enabled. It should also check a label's text, italic, underline and not-bold.